The credits window reads its tick counters with a private helper that uses `toInt()`. The rest of the game reads the same hidden counters in other ways. Meanwhile the shared raise routine works in 64-bit `toLongLong()`. The credits window should read its counters the same way as everyone else, through the shared counter reading. That way a counter's value means one thing everywhere and the parsing rule lives in a single place.

Today `CreditsWindow` has an anonymous-namespace `value()` that returns `counter->text().toInt()`. `timer2Tick` and `timer1Tick` test it against small step numbers: show the first label at 1, move it up at 4, 5 and 6 through 13, start timer1 at 5, stop timer2 at 13, and end the process at 17. `raiseCounter` writes back `toLongLong() + 1`. So the credits read the counter as `int` while the writer treats it as `qint64`. The splash window and the theme windows each read it their own way too. I'm adding a shared `counterValue` next to `raiseCounter` in the controls module, returning `toLongLong()`. The credits window should drop its local helper and call that instead. The same goes for the splash window and the test driver's hit loop.

I keep value comparisons here and don't use the new text compare `counterReads`. The credits steps always read values. Only the theme windows test exact text, so switching here would change how odd text like "010" reads. For the small numbers these timers reach, the behaviour is identical, since a non-numeric text reads 0 in both `toInt` and `toLongLong`. A test should check that the first label appears at tick 1 and that timer2 stops at 13. It should also check that the process ends at tick 17 of timer1.